Posting a record, and every notice that passes through the data source to its bound controls, costs more than it should. After a post, the controls hear of the return to browsing twice, once for the new state and once for the saved row. Each control also looks its field up by name on every notice. Controls should hear of a post once, and each notice should stay cheap, so that forms with many bound controls stay responsive.

Today `post()` calls `setState(Browse)`, and that runs `notifyState()`. It calls `stateChangedByDataset()` on every source, and each source makes every link call `notifyState()`. Right after that, the saved row's notice from `notifyRow` reaches the same links again through `rowChangedByDataset`. So the controls hear twice, and the first time the row is not even refreshed yet. I want `notifyState` to take a flag for whether the controls hear now. I want `notifyRow` to take a flag saying the state changed with this row, so the source passes the state on to its links together with the row. It has to do that even when the row is not the current one, because that case otherwise touches no control. The `stateChanged` signal itself should still be emitted. In `post()` I will set `m_state` directly, but I still need to make sure the state notice is sent later on every path, including the one where the refresh fails.

The second cost is `FieldLink::field()`, which runs `findField` by name for every notice. Caching a raw `Field*` is only sound if I know the fields were not rebuilt. So the dataset gets a generation number. `buildFields` takes it from a counter shared by all datasets, so a number never repeats across datasets, and it is 0 before any fields exist. The link keeps the dataset, the generation and the pointer it found, and `setFieldName` clears that cache. Tests should check three things: that a post notifies the links once, that a field lookup stays right after a close and reopen that rebuilds the fields, and that a link removed during a notice is skipped.